On the intro screen, the Exit button (Command1) draws as an empty raised box whenever its picture is missing, so nothing tells the user what it does. When a button has no picture, it should show a short fallback word, here "Exit", centred on its face. Forms should also be able to set this word by the property name "Word".

Right now Button::paintEvent draws caption_ in the widget's font, with word wrap, only when the first branch's condition holds. If that branch does not apply and Picture() is null, nothing is drawn except the raised edge and the focus rectangle. I could push the text through setCaption, but that changes behaviour wherever the caption branch's condition holds. A caption is a different thing from a label that only stands in for an absent picture. So I keep a separate word_ with its own setWord. I draw it only in an else-if after the caption branch, and only when Picture() is null and word_ is non-empty. A caption therefore still wins, and a loaded picture hides the word. The face is a fixed bold Arial at fontPixels(12), so it probably scales the way other pixel sizes here do. It uses ForeColor() and the same pressed shift as the caption. I draw it before drawRaisedEdge so the edge still sits on top.

setByName needs a "Word" entry that returns true, mirroring "Caption", and Intro0 sets "Exit" on Command1. A test should check three things. A picture-less button with a word renders the word. Setting a picture suppresses it. setByName("Word", …) returns true and stores the value.